When a site is checked through the API, the query sent is the raw text of the phrase box, while the result report for the same site names the phrase as shown to the user. The two can differ, so the API may search for something other than what the report says was searched. The API search and the report should use the same phrase.

In SearchSites, the non-API path builds its URL from SearchText(), and the reporting after each site uses ShownPhrase(). checkThroughApi, though, passes phraseCombo->currentText().toStdString() straight to ebayApi->Search, skipping whatever ShownPhrase() does to the text. I still need to check exactly what that is, but it is probably trimming or normalising. So an API check may query a phrase that differs from the one named in the found or not-found message. I'll make checkThroughApi pass ShownPhrase(), so the API query and the report agree.

SearchSites also assigns a local phrase from SearchText() only to feed setURL, then overwrites it with ShownPhrase() later. I'll pass SearchText() inline to setURL and declare phrase as a const from ShownPhrase() where the report needs it. That keeps one meaning per name. The HTML path's query stays as it is. A test should enter a phrase whose raw text differs from its shown form and assert that the API receives the shown form.